Comparing two renderings of a song only checks loudness and note onsets. A rendering that plays some notes out of tune still passes. wavcompare should also report, on request with --pitch, whether the notes sound at the same pitch. A whole song tuned uniformly apart, as another clock would tune it, should count as agreeing, and the tool should report that interval.

The header today declares measures built on timing. There are envelopes and their correlation, onsets, and matched_share, which gives the share of reference onsets matched within a tolerance. None of them looks at frequency, so a wrong note that starts on time goes unnoticed. I need two declarations. One is a pitch track: the peak frequency of 1024 samples at each hop, with 0 where the level is below a dB floor. The other compares two tracks at a given lag and returns a small struct with a share and an offset. I measure against the median interval instead of requiring zero cents, so that a song tuned uniformly apart still agrees fully and the tool can name the interval.

There are edge cases. A step that straddles a note change has no single pitch, so only steps within `cents` of both neighbours count. Silent steps count in neither track. If no usable step exists, the share is 1. The tests should cover uniform detuning, a third of the notes sharp, a delay at and off the right lag, and the floor.